The fake PC file system used in our tests has grown larger than its job needs. Most lookups come in duplicate const and non-const forms, and some helpers return more than their callers use. There is also a separate public directory query. The fake should become smaller and easier to read while behaving exactly as it does now toward the code under test. That includes keeping the rule that a path ending in a backslash names directories only.

Today the header declares `nodeAt` and `lookup` twice each, as a const version returning `const Node*` and a mutable twin. `usableFile` hands back a const node. `parentDirectory` returns a pointer that callers probably only test for null. `createdPath` rebuilds a node's full path with names in their created case. Publicly, `exists` and `isDirectory` are separate out-of-line members. The overload pairs exist only because the fake's own mutating calls (copy, move, attribute changes) need to write to the node they find. I plan to keep one const accessor each that returns a writable `Node*`, and I'll note in a comment why a const member hands out writable nodes. That is less code than the usual forwarding between a const and a non-const twin. The storage must allow this from a const member, which I still have to settle. The file lookup becomes a writable one. The parent check becomes a plain bool. `exists` becomes an inline `lookup(path) != nullptr`, and the trailing-backslash rule moves into its comment.

Dropping `isDirectory` means every test that calls it needs a look. `attributes` can probably answer instead through the directory bit. Whatever uses `createdPath`, likely the recursive listing, has to build the path itself. Tests should confirm that `exists` on a file with a trailing backslash is false and on a directory is true. They should also confirm that copy or move into a missing parent still fails, and that a read-only or directory target is still not overwritten.